A drag on the scroll bar's fader knob can go wrong if it begins before the control has painted for the first time. The pixels-per-unit scale is still zero at that point, so any conversion from mouse movement to a value divides by zero. The control should have a valid scale from construction onward, and again right after its properties are loaded, so the first drag behaves correctly.

Today `pixelsPerUnit_` starts at 0.0f and is only assigned inside `PaintFader`, as 69 or 58 pixels (depending on `showSize_`) divided by `maxValue_`. Drag handling probably divides mouse travel by that field to get a value change. If a press and move arrive before the first paint, for example on a control that has just been created or has just had its properties read, the divisor is zero and the computed value is garbage or infinite. The scale also depends on `showSize_` and `maxValue_`, which change when `UserControl_ReadProperties` runs. So even a constructor-time value could be stale until the next paint.

I'll move the formula into a small const helper, `travelPerUnit`, and call it in three places: at the end of the constructor, after properties are read, and in `PaintFader` in place of the inline expression. That way the three places cannot drift apart. Painting still recomputes the scale every time, so it stays the authority once painting happens. `maxValue_` is presumably kept at one or more by `atLeastOne`, but the property-read path and the setters still need checking to confirm that. The header comment on the field should say it is set before the first paint. A test should construct the control, optionally load properties with `ShowSize` and a maximum, and drag with no paint. It should expect a finite value that matches what the same drag gives after a paint.